FGetComponentPath in the simulator returns its own DLL path for any component and qualifier. Real MAPI answers only for the registered component and the qualifiers its registration records. Anything else should fail with MAPI_E_NOT_FOUND and an empty buffer, so clients probing for Outlook see realistic behaviour.

Today FGetComponentPath only checks the buffer it is given. After that it answers with the simulator's module path no matter what szComponent or szQualifier is. A client probing for an unrelated component, or passing a qualifier like "msmapi32.dll", gets a path it would never get from a real installation. The registration side is about to record the Outlook MAPI component ID and its qualifiers (application LCID, office LCID, default language) under the mail client key. Those choices can be configured with `register --qualifiers`. So the lookup should consult that record, probably through a helper in the mail client header that the admin tool also uses. Rebuilding the list of accepted strings inside the function would let the two drift apart.

The check goes after the buffer validation, so a bad buffer still reports MAPI_E_INVALID_PARAMETER. On a miss I clear szDllPath[0] so a stale buffer isn't mistaken for an answer, return MAPI_E_NOT_FOUND, and add a detail line. Component matching should ignore case, and so should the qualifier. A null qualifier counts as found for the registered component, but an empty string does not. The existing test that passes "msmapi32.dll" needs a recorded qualifier instead. A table-driven test should cover the found and not-found cases, the emptied buffer, and the logged hr.